When the register file's "ag" entry is text but cannot be written back unchanged in the file's encoding, saving account values gives no clear refusal. Users should get a specific Japanese message saying "ag" cannot be written back as-is, and be told nothing was changed.

Write switches on the outcome of StoreUpdate. Each failure outcome throws a Refusal, and each message ends with kNothingChanged. The existing cases cover an unreadable store, an "ag" key that is not text (TerminalKeyNotText), and field values that the store's encoding cannot hold (Unstorable). The store update probably now tells apart a separate case: "ag" is text, but it cannot be written back exactly. That case needs its own branch. Folding it into TerminalKeyNotText would misstate the problem. Folding it into Unstorable would wrongly blame update.field, which the user typed, and not the existing "ag" entry.

So I am adding a TerminalKeyUnstorable case with its own message. Like the "ag" not-text message, it does not name the encoding. The enum value and the logic that produces it still need checking in the StoreUpdate code. A test should feed in an "ag" value that does not round-trip and check two things: Write throws this exact message, and the file stays untouched.